When a paused batch ends its pause, the files whose analysis finished during the pause must always go on to conversion, whether the user continues or aborts the batch, and through any other route that ends the pause. Today only continuing and aborting each re-dispatch those files themselves, so any other way out of a pause can leave them stuck. Creating the output folder should also behave the same wherever it happens. A resumed batch should keep the machine awake just as a new batch does, and it should offer to open the folder of the first file that still needs converting.

Right now TBatchEngine::EndPause only flips IsPaused, records the paused time and sets Paused jobs back to Running. The files that were analysed meanwhile sit in Held. Continue and Abort each queue a Prepared call per Held entry through QMetaObject::invokeMethod with Qt::QueuedConnection and then clear Held, and both copies of that loop are identical. The duty really belongs to the end of a pause, so I move it into EndPause after the job statuses are restored. Continue and Abort then need nothing of their own. Continue still saves the queue, emits ControlChanged and schedules, and Abort still walks JobList. Any other caller of EndPause probably gets the re-dispatch too, and I want to check that none relies on Held staying filled. The calls stay queued so that Prepared never runs inside EndPause. Abort marks Aborting before it calls EndPause, so Prepared sees the abort when it runs later. In Continue, Schedule now runs before the queued calls, as it did before.

MakeOutputFolder has the same kind of problem: the mkpath and isDir check lives inside the engine. I move that logic into a free function that returns the warning text, or an empty string when the folder is empty or was created. The engine keeps its Warn and its bool result.

On the window side, ResumeQueue copies the Inhibit, BatchFolder and Start steps, so I add a shared StartJobs. It takes BatchFolder from the output of the first unfinished job, not from the first input. The script request and the resumed options are also built in one place now. Tests should pin three things: Held files reach Prepared after Continue and after Abort, Held is empty afterwards, and a folder that cannot be created yields the CantCreateDirectory text.